When a lesson page opens in the lesson pager, the area under the note box stays blank until the web engine has drawn the lesson. This can look like an empty or broken page. The page should show "讲解加载中..." under the note box and keep it until the lesson has actually been painted at its final height. Only then should the text go away.

Today setValueForJiangJieView lays out the note box and hands the lesson to the web view. webViewDidFinishLoad then sizes the web view to its content height, places it under the box at bijiHeight, shows it, and sets the scroll view's content size. Nothing fills the gap before that point. Finishing the load is also not the same as being painted: the engine draws on its own schedule after the resize, so hiding a placeholder in webViewDidFinishLoad would still leave a blank moment. I'll add a loadingLabel outlet, placed 40 points below bijiHeight and shown on every setValue. After the finish-load resize, a repeating timer polls hasDrawnAtItsSize every 0.05s and hides the label once the page has drawn. The polling gives up after 100 checks so the text can't hang forever. The timer is invalidated in the new destructor, and I won't schedule a second one while one is still valid. Because the timer is polled, I don't need a paint callback.

The test should pin down the exact text and its y-position, and that the label is still visible when painting finishes. The test clock does not advance while the test waits for the engine, so the label must still be up at that point. It should also check that the web view's height matches contentHeight, and that one driver step afterwards hides the label.